The JSON from `nimbrelctl list` and the quit plans still use macOS vocabulary. Each app has a `bundleID`, a `bundleURL`, and a single Apple-style `category` such as "public.app-category.games". On a Linux desktop these should describe the app the way freedesktop does: by `desktopId`, by `desktopFile`, and by the `categories` array read from the .desktop entry. Scripts and tests should get names that match the platform.

This integration test runs `nimbrelctl list --json` against real helper apps. The `identifiers` helper and the checks inside the loop read each app's `bundleID` and compare nimbrel-closer's `category` to "public.app-category.games". The core model now follows freedesktop, so the emitted JSON keys are `desktopId`, `desktopFile` and `categories`. The test has to read those keys. If it doesn't, `identifiers` quietly returns empty strings and the nimbrel-closer branch never matches, so its checks stop running without any failure.

I'll switch every read of `bundleID` to `desktopId`. The single-category comparison becomes a comparison of the `categories` array against ["Game", "ArcadeGame"], in that order. That is probably the order the test entry's Categories line lists them. An array compare pins both the contents and the order. The check that the helper app is listed first and the memory checks stay the same. The unit tests for the JSON key set, the filter rules and the workspace fake need the same renames.